When a sound file is cut short or corrupt, WavFile::read accepts whatever sf_readf_double returns and loads a partial buffer without complaint. It should fail with a clear error for such a file, so a render never silently runs on truncated input.

Today WavFile::read opens the file with libsndfile, allocates info.frames times channels doubles, and calls sf_readf_double for info.frames frames. Whatever count comes back becomes the buffer length, and a negative count is clamped to zero. A truncated or damaged file therefore yields a short or empty buffer and a true result, and the caller renders it as if it were the whole file. The host's ReadAudioFile has the same gap, so I want one shared check, CheckFramesRead, that takes the handle, info, the count, the path and the error string, and is called from both readers. It probably compares the count with info.frames and may ask libsndfile for its error, so it needs the open handle.

That means calling it before sf_close, keeping the result, closing the file anyway and only then returning false, so no path leaks the handle. Callers already print error and exit, so nothing else in WavFile has to change. The sample-rate range is a separate check in main. A test should feed a file whose header claims more frames than it holds and expect read to return false with a non-empty error, while a complete file still loads with every frame.